The serial component signals failures by throwing an exception, and every caller has to wrap port, settings and file-transfer calls in try/catch. Meanwhile the FTP control and the settings code already report failures as a returned result. The serial API should report failures the same way, as a returned success-or-error result carrying the message, so callers handle them uniformly without exceptions.

In the EDI transfer code, runSerialTransfer starts the line transfer with ReceiveFile or SendFile inside a try block. It catches PlatformError and prints "file transfer not started" with e.what() converted from local 8-bit. It then pumps until XferActive() is zero and returns false. ediTransfer calls setFileTransferProtocol(5) and ignores its result. Once SerialComm's setters and transfer starters return an Outcome instead of throwing, the try/catch goes away. The start becomes one conditional whose failed Outcome supplies error() as a QString, so the local-8-bit conversion is no longer needed. The refused-start path keeps its pump-until-idle wait before returning false, because the host has already been told to stop. The protocol call discards its result with a cast and a comment, since protocol 5 is the only one the component has.

I keep Outcome rather than std::optional<QString>, since the FTP control is moving to it as well. The header moves to platform/ so the serial layer can depend on it. Options and the diagnostics check need the same rewrite: setCommPort now rejects an out-of-range port itself, and closing the port is treated as infallible. A test should check that a refused SendFile or ReceiveFile makes runSerialTransfer return false, print the Outcome's message, and leave XferActive() at zero.